Saving a school writes scuola1.txt and then scuola2.txt as two separate steps. If the second write fails, for example because the disk is full, or the program is killed between the two, the folder is left with a new structure file and an old description file. Subjects, classes and study tracks then no longer match the teaching posts. Saving should replace both files together or change neither. A save that was cut off should be finished or undone the next time the school is opened. A pair of files that come from different saves should be reported when the school is read. A failed save should name the file and give a reason the user can understand, in the user's language.

Today og_save_school_files calls og_write_structure_file and stops on failure. Otherwise it goes on to og_save_description_file, so the two files are committed one after the other. Cproqui::OnSave does the same with og_write_structure_file and then og_write_assignments_file. Its error for the first file is just "scuola1.txt" with no cause. Each file is probably written atomically on its own, but nothing ties the two together. Any failure or kill after the first rename leaves a mismatched pair on disk, and the next read accepts it silently.

My plan is to build both texts in memory first, with og_structure_text and og_description_text, and only then hand them to kt::replace_files_together. That call writes the temporaries, drops a commit marker (scuola.kt-commit) next to them and renames. I prefer this to writing the description first, or rolling back the structure file after a failure. Rollback can itself fail, and it does nothing for a kill. With a marker, an interrupted save can be completed deterministically by kt::complete_files_together at the next open. og_settle_school_folder runs at the start of og_read_school_files. If completion fails, it shows a message saying the last save stopped halfway and the files may not match. It also sweeps stale temporaries from the folder. Working out that folder needs care when there is no slash, which gives ".", or when the slash is at position 0, which gives "/".

Catching pairs that were copied in from elsewhere needs something stored in the files themselves. Each save gets a fresh stamp from og_new_pair_stamp, placed in both g_structure_pair_stamp and g_description_pair_stamp so both texts carry it. After reading, if both stamps are present and they differ, I show the kMismatch warning. An empty stamp means an older file and is not treated as a mismatch. On every failure path the previous stamps have to be restored, so a failed save does not leave the in-memory stamp out of step with what is on disk. A structure build that returns a positive value means a worker process, which writes nothing. It should return 0 after restoring the stamps, not report an error. The written and not-written callbacks (og_structure_text_written, og_description_text_written) must still be told the outcome. When the description fails to build, the structure must be told it was not written.

For messages I keep the failing path and errno from the replace call. og_write_failure_reason maps the common codes (ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EIO, ENOENT) to short text in three languages and falls back to strerror. If a file name is known, the message says "cannot write <name>: <reason>". If not, the renames were interrupted after the decision, and the message says the save will complete at the next opening. A small helper fills in the %s slots in order, and I only pass the base name of the file. og_school_files_write_error exposes the message so OnSave can reuse it. The read path also shows og_subject_notices, which probably belongs with the description reader.

Other callers of the old per-file writers need a look so none of them still saves only half the pair. og_local_school_path has to exist in school_file_lines as well.

Tests should pin down several things. An injected ENOSPC, EIO or EDQUOT on either file or on the marker leaves both files byte-identical, with no extra entries in the folder. The message box text is exact in Italian, German and English. A process killed at each rename reopens as either all old or all new, with nothing left behind. Swapping in a scuola2.txt from another save raises the mismatch warning on read.